The main window's side panes and dialogs are placeholders today. New Label never asks about paper; it silently uses the defaults. The "数据件" pane is an empty panel. Settings, About, data set and properties do nothing useful. Wire in the real paper wizard and the data-items pane so users can pick paper and see a label's data fields. Keep the frame testable without modal dialogs.

Right now NewLabel calls the free function ChooseNewLabelPaper, which just returns DefaultNewLabelPaper. The data-items pane is a bare wxPanel that nothing feeds. Once ChooseNewLabelPaper runs a CPaperWizard modally, every test that goes through NewLabel would block on the dialog. So I'm adding a virtual ChooseNewPaper member that NewLabel calls. The production version forwards to the wizard, and the test frame overrides it to return the defaults. Mocking the free function isn't an option, and the virtual matches how AskYesNo is already overridden. A cancelled wizard yields nullopt, and NewLabel then returns false without creating a document.

For the data pane, I'll forward-declare filter::CDataSourceWnd in the header and keep a dataItems_ pointer, created in BuildPanes. The frame also needs to implement the new DataFieldsChanged override so the document can push its field list. When no label is active, ActiveChanged must clear the pane by giving it a null document and an empty item list. Tests should cover three cases: NewLabel still creating a document through the override, a cancelled choice creating none, and closing the last label emptying the data pane.